Reading the extension-point cells still blocks the caller while it waits on the unit. Everything around it is moving to awaitable exchanges: Read, Inquire and the page init steps are now tasks. The ext-cell setup and read need to take part in that flow, so that the page inits that use them can await them and not stall the UI. A page closed mid-read must not be painted afterwards.

Today InitExtCells hides the ext cells. If g.ExtName is "NONE" it paints "0000" and stops. Otherwise it fills in the type label, shows the right number of cells, and calls ReadExtPoints, which does a blocking ReadItemRetry(3, "00", "12") and paints the bits after the X. ReadItemRetry now returns an awaitable, and PulsePage::pulseInit and ScalingPage::beginInit are becoming co::Task bodies inside PageStep. So both of these functions have to become co::Task<>. The early return becomes co_return, and InitExtCells co_awaits ReadExtPoints. Callers co_await InitExtCells. Any other callers besides those two pages still need checking.

The new hazard is the suspension point. While the read is pending, the event loop runs, and the page widget could be destroyed. So I hold a QPointer to the page across the await and paint only if it is still alive and the reply is non-empty. I keep the empty-reply handling as it is: ReadExtPoints calls ReadItemRetry directly, not through Read/apply, so an empty reply stays silent and does not end the step. The hide/show work before the await runs synchronously, as it does now. A test should check three things: the bits are painted from a reply, the "NONE" path paints zeros with no exchange, and deleting the page before the reply arrives causes no paint and no crash.